When a control setting such as discharge depth, manual bypass or the long-time on/off control is saved, "param.ini" can be written into place even though its folder then fails to sync. In that case the value is stored, put in force and sent to the device, but the page only receives the bare reason text, so it probably reports it like a failed save. The page should say plainly, in English and Chinese, that the setting was saved and sent, and warn that it may not survive a power cut.

Each setter here goes through storeThenPutInForce, which writes "param.ini", applies the value under settingsLock, and returns whether the change counts as stored. It also fills a reason string. The setter then emits sigSaveResult with the setting name and that string, and queues the device word only if stored is true. The page gets only the text. It cannot tell a save that failed from one that landed but whose folder sync did not. The second case still queues the word and leaves the value in force, so the page probably shows the sync reason as if nothing happened, and the user believes the device was not told.

The cause is that the signal drops the stored flag. The fix belongs where the reply is sent. A helper that takes the setting name, the stored flag and the reason can choose the wording itself: a plain failure when nothing was stored, and "saved and sent to the device" followed by the reason and the power-cut warning when the change was stored but carries a reason. I put that helper in a shared header, bridge/savereply.h, because qmlobject's setters for ports, lang, email and SMS, and the device-com and self-test setters in the other DeviceRequests file, all emit sigSaveResult the same way. Each of them keeps its storeThenPutInForce result and passes it along. The exact text and the translation handling live in the helper. I still need to check there that the "sent to the device" wording fits settings that queue nothing, such as ports or lang.

In this file, the three setters that store and then queue all repeat the same steps: store, report, return if not stored, queue. I am folding that into a local storeThenSend that takes the keys, the put-in-force lambda and a send lambda. That keeps the order in one place and matches the header comment, which I update to name it. The lambdas capture by reference, which is fine because everything runs synchronously inside the call. I rename the out-string from failure to said, since it is not always a failure any more. The long-control comment about unknown words being dropped in the device thread moves next to its send lambda.

I considered taking the change back when only the sync fails. That would mean another write, which can fail as well and leave things worse. The file is already in place, so the next start loads it, and treating the change as stored is the honest reading. The comment on storeThenSend records this reasoning.

For edge cases: when the save really fails, nothing is queued and the setting stays as it was. The existing unstoredControlSendsNothing test should keep passing unchanged. The self-test setter reports on both of its paths, so both must pass stored through. If the helper also logs a warning on the unsynced path, tests have to expect that message.

The new test sets the language to English or Chinese, enables the depth support flag, and types 43.21. It makes the folder sync hook fail and expects a warning matching "may not survive a power cut". It then clicks apply and checks three things. The controlsSaveFailure text must equal the full English or Chinese sentence. The queue must hold exactly depthDischarge. deviceSettings.depthDischarge must read 43.21. A scope guard clears the hook so it does not leak into other tests.